Today a flarimond file with several designs can only be picked from by tile number, and only when it is a sheet. I want to pick one of the file's designs by the name inspect gives it, so people can go from what inspect lists straight to rendering or serving that design. Give it a --design option beside --tile and --from.

At present this header declares HostArgs, the raw host options every module-loading flow takes (module, seed, draws, colour model, page, fails, swatches, fill, stroke). RenderArgs holds one and has a tile string for choosing a sheet tile under --from. The session code turns HostArgs into a HostSetup through prepareHost. The kept-file reader gets the raw args and argv0 and can only take a tile number. To pick a design by inspect's name, that reader needs an id next to the tile. It also needs a configuration that can be overlaid with the file's own settings. So I move host options into a separate host_config.h as a parsed HostConfig, parsed once up front by parseHostOptions. HostArgs probably moves there too, because RenderArgs still holds one. I add a design string to RenderArgs beside tile.

Other things change with it. runServe and probably the render flow parse the host options once and hand readKeptFile the config plus an optional id. --design without --from becomes an error, as --tile already is. Tests should check that a design id picks the right design, and that --design without --from fails with that message.